The left-axis tick labels on the line-list chart go wrong in some locales. Where the decimal separator is neither '.' nor ',' (for example U+066B in ar_EG), a label such as 1E-28 shows up 25 decades off as 1. Labels with a U+2212 minus sign are not reformatted at all. Labels should come out right in every locale.

Today createChart installs an axis-label hook that hands Chart1GetAxisLabel only the axis id and the chart's already formatted label text. lineListAxisLabel then has to parse that text back into a number. That works when the separator is '.' or ','. With U+066B the text reads back as 1, which puts a 1e-3 tick at the wrong decade. A U+2212 minus probably fails the parse too, so the raw text slips through unchanged. Handling more separators in the parser would only move the problem to the next locale. The chart already knows each tick's numeric value, so the robust fix is to label from that value.

I'll switch the form to setTickLabelHook and add a Chart1GetAxisLabel overload that takes a LineChart::TickLabel and calls lineListTickLabel with KFactor. The command-line plot path needs the same switch. I'll leave the old string overload in place. A test should check that an ar_EG left tick of 1e-3 gives "1E-28", and that with the other quantity selected a tick of -0.5 written "−0,5" gives "-0.5".